Several sources and tests no longer match the project's formatting rules. The rights test puts its gtest include ahead of the header under test. Its long string lists and table rows are packed several to a line with hand-made alignment. Other files have lines past the column limit. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these files to look exactly as the formatter leaves them, with no change at all to what the code does or what the tests check.

The rights test opens with the gtest include, then the Rights header. The kEverything list and the rows table inside EveryLevelAndCustomerType are packed three or more entries to a line, with padding to make columns line up. The formatter does not produce that layout. It wants the header under test first, then a blank line, then the third-party include. In these lists it puts one element per line. The rows table already ends in a trailing comma, which probably pushes it to one entry per line. kEverything has no trailing comma but still ends up one per line.

They are not a logic problem. The same drift shows in the code next to it. switchedEntries is packed the same way, and the DC_Op branch of enabledEntries runs past the limit. The MainWindow addEntry calls, some long EXPECT_EQ and for-loop lines in the window tests, and parts of FormAddUser are also off. In FormAddUser, one short if statement is split onto two lines where the style wants it on one line. I am fixing all of these in one pass, so that running the formatter afterwards changes nothing.

I could tweak the formatter config to accept the packed, aligned tables, or add format-off markers around them. But the hand alignment is exactly what breaks whenever someone adds an entry. One entry per line also makes later additions show up as single-line changes. So I am accepting the formatter's output as it is rather than fighting it.

The main risk is changing content while moving it around. kEverything must keep all sixteen names in the same order and spelling. That includes "DCDispathFile" and the separate "Users" entry, and it must still mirror switchedEntries. Every row of the table must keep its level, customer type and expected set. The negative cases matter most, because they are easy to drop or merge when reflowing: "admin", "ALL", "Clerk", the empty level, and "Admin " with a trailing space. The odd "FromSpecifiedFormatt" key in MainWindow is outside this work, so I leave it untouched. The include swap is safe because the test only needs both headers present.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and EveryLevelAndCustomerType should still report the same row count and expectations. The real check is that the formatter, run again over these files, makes no further edits. A formatting check in the build would pin that down for the future.